The case table in the SameTextUnicode test is uneven. Only some rows say what they check, and their comments sit at different columns. A reader has to work out from raw bytes why `.mp3` versus `.mp3 ` is expected to differ. Every row should state its intent, and the comments should line up. Test behaviour must not change.

The table in SameTextUnicodeFoldsLatinGreekAndCyrillicLetters has seven cases. Four already carry comments: the É/é, Ω/ω and Ж/ж pairs, and the malformed `\xFF` byte. Those comments start at inconsistent columns. The plain ASCII pair and the two negative cases carry none, so it is unclear that `.mp3`/`.mp4` tests a different letter and that `.mp3 ` tests a trailing blank.

I will add short comments to the uncommented rows and re-pad all the comments to a single column just past the longest entry. I will keep the data and the loop exactly as they are, so the test checks the same seven expectations. This matches the line-wrapping cleanup in other files, which wraps long lines to a column limit. That points to a formatting pass, so the result should look like what the project's formatter would produce. No new test is needed. The test should simply still pass unchanged.